The benchmark and test code still uses names that break the project's naming style. Local constants lack the k-prefix, struct fields and globals are capitalized or camelCase, and helpers are lower-case. Everything should follow one consistent convention, so the code reads uniformly and keeps compiling as the library's public names are renamed.

The single-flight Group::Result struct is renaming its members from Val, Err and Shared to val, err and shared. In this benchmark file, BM_SingleFlight1000 reads r.Shared after each Receive to count shared results. That read stops compiling once the struct changes, so it must become r.shared. Separately, Keys() holds a function-local static const vector named keys. By the convention used elsewhere, such as kEntries, a static constant gets the k-prefix, so I am renaming it to kKeys and updating its return.

Both edits are pure renames with no change in behaviour. The key format, the 4 * kEntries count and the shared counting stay the same. Other callers of Result, including the single-flight tests, have to move in the same step. I'll grep for any remaining uses of Val, Err or Shared. No new test is needed. Building and running the existing single-flight tests and benchmarks is enough to confirm nothing else broke.